The main window of Quorvela gives the user no way to reach the application settings. It needs a Preferences entry under an Edit menu, bound to Ctrl+, and placed where each platform expects preferences to live. It should open a separate Settings window that works on the same application state. Closing the main window must still quit the app, even while Settings is open.

Right now MainWindow only sets its title, a minimum size and an empty central widget. Its closeEvent calls QMainWindow::closeEvent and then QCoreApplication::quit when the event is accepted. There is no menu bar and nothing that reaches a settings view, even though the class already keeps the AppState reference it needs to hand one over. I'll add an Edit menu with a "Preferences…" action bound to Ctrl+Comma. I'll give it QAction::PreferencesRole so macOS moves it into the application menu. The action calls a public showSettings() method. That method creates the SettingsWindow lazily on first use, parented to the main window and given m_appState, and keeps it in m_settingsWindow. Later calls reuse the same window and just show, raise and activate it, so no duplicates pile up.

Parenting it to the main window ties its lifetime to the main window. The tests check that it is still a top-level window, which I expect SettingsWindow itself to ensure. Since it is its own window, I'll add a comment in closeEvent saying that closing the main window quits anyway. The header needs a forward declaration, the method, an accessor for tests, and the pointer member. The tests should find the action by its text, compare its shortcut with "Ctrl+,", and check that triggering it yields a visible top-level window. They should also check that closing the main window with Settings open makes exec return 0, with a timer that ends the loop with an error if it never quits.